The emulated device's Ethernet settings table holds plain stored values. Writing the "use DHCP" setting does nothing, and the network-status field never shows an address being obtained. Programs that configure networking and then poll that status wait forever. The emulator should mimic the real device: the status reads as "obtaining" for a few seconds, then as "ready".

Right now TDevice::ReadTable and WriteTable authenticate, then hand straight off to FTables.Read and FTables.Write. Whatever a program writes into table 16 is stored and echoed back unchanged, and nothing reacts to it. That is why a client enabling DHCP and then watching field 2 for the address to come up never sees the status change. The fix belongs at the device level rather than in the generic table store, which should stay unaware of what any field means. After a successful write I call a hook that checks whether table 16 field 1 is now 0 and, if so, records FDhcpStart from the device's clock. After a successful read I let a second hook overwrite field 2 with 3 or 10, depending on how much device time has passed.

Both hooks run only when the underlying operation returns no error, so failed accesses keep their error codes and side effects. FDhcpStart is transient and stays out of the saved state, so DHCP does not appear to still be in progress after a reload. Using the device's clock rather than wall time keeps this consistent with the emulator's adjustable time. The hooks themselves go in Network.cpp. Tests should cover several cases: field 2 reads 3 right after the write, 10 once the device clock has advanced past the delay, and unchanged if field 1 is written nonzero or the write fails.